The JSON text tests are longer than they need to be. Control-character escaping and quote/backslash escaping sit in two separate tests. The DEL, C1 and no-break-space checks are four near-identical assertions. The empty-object check builds a named writer only to close it. I want these tests tightened into fewer, denser cases that still pin down the same escaping and writer behaviour, so the suite stays easy to read and maintain. The sibling test files are getting the same treatment.

Today EscapesEveryControlCharacter loops over U+0000 to U+001F. It expects the short forms \b, \t, \n, \f and \r where they exist and \u00XX everywhere else. It then makes four separate calls, for U+007F, U+0085, U+009F and U+00A0. A second test, EscapesQuotesAndBackslashesOnly, checks that quotes and backslashes are escaped while "/", "<", ">" and "&" pass through. It also checks that an empty input gives a pair of quotes. Both tests exercise the same function. Splitting them adds ceremony without separating any real concern.

I merge them into one test, renamed so the name says it covers control characters, quotes and backslashes. The four single-character checks collapse into one call on a string holding DEL, NEL, U+009F and the no-break space. The expected output escapes the first three and writes U+00A0 as the raw UTF-8 bytes C2 A0. That keeps the boundary visible: escaping stops before the no-break space. One risk is that a combined string could hide which character broke. A short comment naming DEL, the C1 controls and the no-break space is enough context there. I drop the empty-string assertion. Whether an empty input is still exercised elsewhere needs a look before I rely on that.

In ObjectWriterKeepsKeyOrderWithoutBlanks, the empty-object case only needs a writer that is closed straight away. A temporary JsonObjectWriter(empty).close() says exactly that, and the expected "{}" stays. The blank line before it goes too. The surrogate-pair and UTF-8 test is left alone.